When a table of waves is saved, the user has to invent a file name, even though the waves themselves already say what the table is. The tool should propose a short, readable, file-safe name built from the waves (their shape and frequency, or volts for a constant level), capped in length for many waves and with a sensible fallback when there are none, so saved tables are easy to tell apart.

Today a wave's text form is parsed by ParseWave into a WaveSpec, but nothing turns a set of WaveSpecs back into a name. I want one small function in its own gen header, ProposedFileName, taking a vector of WaveSpec and returning a name ending in ".tsv", so any caller that saves a table can offer it. Building the name from the parsed specs, not from the user's raw text, keeps it stable: "sine:50:4" and any other spelling of the same wave give "sine-50Hz", and parameters other than frequency, such as amplitude or duty, stay out of the name so it stays short.

The edge cases decide the format, and the test should pin each one. Waves are joined with underscores. A ramp with a negative frequency reads as "falling-ramp-2.5Hz" rather than carrying a minus sign. A dc level has no frequency, so it shows its volts, "dc--2.5V", where the doubled dash is acceptable. Noise and gaussian noise get their bare shape name, since a frequency means little there. Beyond three waves the rest collapse into "and-N-more". Numbers are printed in the shortest general form, so 0.00001 becomes "1e-05" rather than a long run of zeros. With no waves the name falls back to "table.tsv".